The neutral colour pattern is drawn by hand in several places: this template test, the nb_filter tests, the JPEG tests, a benchmark and the PPM generator. Each copy spells out the 1496x1360 grey field, the tile origins at 408 + 136·(t % 5) and 408 + 136·(t / 5), the 8x8 blocks and the min(16k, 255) levels. If the layout the converter samples ever changes, these copies drift from it without anyone noticing. Tests and tools should instead draw the pattern from the same description the conversion uses. Then the template test compares the shipped JPEG against what the library actually expects.

This test builds its own reference in two ways today. A local level(k) returns min(16k, 255), and exact_pattern() fills a grey 127 image and paints 17 tiles of 17x17 blocks at hard-coded offsets. The flatness check has a lambda, intended, that redoes the same geometry to find which tile a pixel falls in. That makes two statements of the layout in one file, and the other tests and tools carry their own copies.

The real problem is duplication of a layout that belongs to nb_filter. The conversion already knows pattern_width and pattern_height, and the generator will read node_level, tile_x, tile_y, tile_size, block_size, node_count and pattern_grey from it. A shared test helper in ../support/pattern.h can paint from those. Here I need paint_neutral(), and the other tests need paint_nodes and paint_treated. Once that exists, exact_pattern goes away, and lookup_is_identity feeds paint_neutral() straight into interpolate_mobile. The 17-point grid check calls nb_filter::node_level instead of the local level.

For blocks_are_flat_and_on_level I could keep the coordinate-search lambda and just swap in library constants. Reading the expected colour directly out of a painted neutral image is simpler, though: exact.words()[y * width + x]. It covers the grey field and the tiles in one lookup, with no geometry repeated. This depends on the painted image having the same width as the loaded template, so the row index lines up. Both are the pattern dimensions, and a mismatch would already break the template. I paint it once, before the loop, rather than per block.

The edge cases sit at the limits. Level 16 clamps to 255, not 256, so node_level must keep the min. Outside the tiles the colour has to stay exactly 127 grey. Tile positions follow rows of 5, which the helper has to reproduce through tile_x and tile_y. I also drop the level function entirely, since nothing in this file uses it any more; distance stays. Elsewhere, the same header goes into the nb_filter tests (make_pattern becomes paint_nodes), the JPEG tests (identity_pattern becomes paint_neutral().qimage()), the edited-lookup test and the benchmark. The PPM generator keeps its own loop but reads its constants from nb_filter.

The tests themselves pin the outcome down. The shipped template JPEG must stay flat and on-level block for block against the library-painted pattern. Its interpolated lookup must match the exact pattern's lookup on every 17-point node and on the 32-step grid. If the helper ever drifted from what nb_filter samples, these checks would fail instead of quietly agreeing with a private copy.